The wireline measurement start action, along with the other survey and connection actions and the tool thread, depends directly on the gyro tool presenter. That means the device-side action code carries a dependency on a presentation-layer class. These actions should rely only on a narrow, kernel-level set of tool services: settings, tool, progress view, depth tracking and collected data. They should not need the presenter itself, so the action layer can be built and tested without presenter code.

At present TStartWirelineMeasurementAction takes an IGyroToolPresenter& in its constructor. It uses that reference for two things: it pulls settingsManager() in the initializer list, and it keeps the reference as m_controller. It also includes the presenter header, and it pulls CancellableWait from the Actions folder. The same coupling appears in the continuous-update, accel-data, last-gyro-data, stop-survey, NS-read and device-added actions, and in TQZToolActions and TQZToolThread. I want all of them to depend on an IToolServices interface in the Kernel folder. CancellableWait moves to Kernel too, so these includes follow it there. I am not creating a separate interface per action. One shared services interface matches how every action already uses the controller, and the presenter can implement it.

For this file the work is mechanical. I swap the includes and change the constructor parameter type. m_controller's declared type in the header probably has to change to match. Any call this action makes on m_controller must exist on IToolServices. I still need to check the rest of the file for presenter-only calls. Elsewhere, the static IGyroToolPresenter::bIgnoreDepthTracking becomes an instance query, depthTrackingIgnored(). A test should construct this action with a fake IToolServices and check that it reads its settings from that fake.